The run summary reports fabricRows, bodyRows and comfortRows as the sizes of the loaded tables. The loader fills gaps in those tables with placeholder cells where the file had no row, so the counts overstate how many rows were actually read. The summary should report the rows read, and say separately how many places were holes, for each fabric and comfort body part and for the body file.

Today the loader puts each file's rows into a grid of cells. Any cell that no row fills stays a hole, and ReportHoles describes these holes as text in the GridReport. The summary then counts the size of each vector, which includes the holes, so it reports places, not rows from the file. To fix this, the report should count the hole cells. ReportHoles can add up each run of empty cells into holeCells. For comfort, PlaceComfortRows can take holeCells before and after each part to get partHoles. I'd rather count holes where they are found than rescan the tables afterward, because a hole is a default-constructed row and may look just like a real row of zeros.

In this file I carry each count into RunTables next to its table. The fabric count goes in per part, and so does comfort, while the body count is a single value, so that the summary can subtract it. The holes must be stored when the table is assigned, or a reload could leave an old count behind. That reload case probably still needs a check on the failure paths. The subtraction is unsigned, so a hole count must never exceed its table's size. A test should load a file that has a missing row. It should then check that the rows read plus the holes equal the table size, and that a file with no gaps reports zero holes.